Every engine start logs "Error: Could not load built-in Font. Did you compile without the BMP loader?", even though the engine ships no font data. This false error hides real errors in logs and tests. A start should try no built-in font and log no error.

Today the GUI environment tries to load a built-in font at start-up. The engine carries no font data, so the attempt always fails and logs that error. The start-up test even pins the message as expected. The failed attempt also leaves something behind: a sprite bank in the GUI's cache that holds its own reference to the video driver. The null-driver device test therefore counts six driver references and exactly one error per start. The cause is that the font loading runs at all, so I want the environment to skip it completely. Quietly dropping the message would still leave the cache entry and the extra driver reference in place.

Afterwards getBuiltInFont should still return nullptr. The start-up test gets a new name and checks that the font message is absent, that no ELL_ERROR appears, and that the default element factory is still registered. Elsewhere the driver's reference count drops to 5 and the error-counting loop goes.